When a master SMM network is opened, the caution about it being a master file should come from the same rule the save dialog uses to decide what a master file is. Today loading judges this with its own separate check, so the warning on opening and the save dialog's handling could drift apart and confuse users about how the file will be saved.

Right now LoadNetwork decides whether to warn by taking the last three characters of NetworkFileName, uppercasing them and comparing with "SMM". It does this only when the name is at least three long. That rule lives only here, while the save side has its own idea of what makes a master file. The check also ignores the dot, so any name that happens to end in those letters counts. I would rather load and save share one definition. The file-dialog code is where the master extension is already handled, so I include model/file_dialogs.h and call IsMasterFileName there, and drop the inline std::transform logic. The message text and the vbOKOnly box stay exactly as they are.

I still need to check that the shared rule is case-insensitive and copes with short or extension-less names, as the old length guard did. The test should pin the round trip. After Save As writes new.smm, calling LoadNetwork again must show the "Caution - a MASTER SMM file is being loaded" box and still return LoadOutcome::Loaded.